The disk container type still carries the unclear legacy names TZX_Disk (in model/ZxDisk.h) and TTrack. These names leak into every format reader and writer and into UI code. I want the model to use plain, readable names everywhere, so the format layer is easier to read and extend.

This header defines the function-pointer types the format table is built on. ImageReader takes a byte span and fills a TZX_Disk, ImageWriter turns a TZX_Disk into Bytes, and WriteFailureText explains a writer's failure from what it left in a const TZX_Disk. It includes model/ZxDisk.h to get that type. Because every reader and writer has to match these signatures, the model type's name appears in UDI, native, FDI, TRD, SCL/Hobeta and the UI question code. So the rename has to land across all of them together. If I renamed only some of them, function pointers would no longer convert to ImageReader or ImageWriter.

I am doing a straight rename, to DiskImage in model/DiskImage.h and to Track for tracks, rather than a typedef alias. An alias would leave both names in use indefinitely. The signatures keep the same shape: a span plus a mutable reference for readers, a mutable reference plus Bytes for writers, and a const reference for failure text. Only the type name changes. The build itself is the test. Every format should still register through these pointer types, and the existing read and write round-trip tests should pass without any change in behaviour. I still need to grep for leftover TZX_Disk, TTrack and ZxDisk.h references in the .cpp files.